When a saved session is loaded back into the patent list, every row comes back with an empty status. The progress recorded for each patent is lost on reload. Restored rows should keep the status saved with them. Records added by a normal fetch should still start blank.

Right now PatentList::addRecords appends records in order. It skips any record with an empty detailUrl, any whose key is already in m_keys, and any repeated within the same batch. It unconditionally clears status and resets selected on each record it adds. That is correct for freshly scraped results. It is wrong for records read back from the session file, because their saved status is thrown away. I'll add a Status parameter to addRecords with ClearStatus and KeepStatus values, defaulting to ClearStatus. That way the existing callers behave exactly as before. A second, restore-only method would duplicate the dedup and key bookkeeping, so I won't write one.

The selection flag stays reset in both modes, since only status is meant to survive. The session-loading path probably needs to pass KeepStatus, and I should check where that loader lives. Tests should cover two cases: a record with a status keeps it under KeepStatus and loses it by default. Duplicates and empty URLs must still be skipped in both modes.